When one dialog opens a second dialog on top of itself, and later the second opens the first on top of itself, the two can end up owning each other, so the owner chain goes in a circle. Qt and our own code both walk that chain, so a loop there risks hangs or crashes. Dialogs opened over each other in turn, in either order, must never become their own owner.

DialogBase dialogs are singletons taken from DialogBase::single, and showModal probably gives the dialog an owner based on whatever window is on top when it opens. In the first round the probe is open when dlgOther is shown, so dlgOther's owner becomes the probe. In the second round dlgOther is open when the probe is shown. If the probe's owner is then set to dlgOther, and dlgOther keeps the probe as its owner from the first round, each now owns the other. The fix belongs in the code that picks the owner. It probably needs to skip any candidate whose own owner chain already passes through the dialog being shown, or to clear the old owner before a new one is set. Simply never setting an owner is not an option, because that would lose stacking and centring over the caller.

The test reproduces the two rounds with ModalScript. Inside the probe's step, dlgOther is opened, and dlgOther's step hides it. Then the order is reversed. The test then checks that no queued step was left unused and that neither dialog owns itself. For that check I need a second, trivial dialog, dlgOther, and a helper, ownsItself, that climbs parentWidget from the widget's parent and stops if it reaches the widget itself. The helper only notices cycles that pass through the widget it starts from. A loop further up the chain that does not include that widget would make it spin forever. For two dialogs, any cycle must go through both of them, so the check is enough here.